Exports of a time-line list currently lose the per-period breakdown. In the text file and the clipboard, the plot column comes out as one field instead of one column per period. The XML gives no period dates next to the counts. Spreadsheet numbers also get cut to the decimals their display format shows, so a value like 0.0034 under a no-decimals format is stored as 0.

The goal is for every count to sit under its period's date in every export. Spreadsheet cells should keep the full value while still avoiding float noise such as "12.3400001525878".

Today the spreadsheet value comes from CellValueAsShown. It multiplies by a power of ten for the shown decimals and rounds, but skips non-finite values and any where the magnitude of v times the scale reaches 9e15. That rounding is what turns 0.0034 into 0 under a format with no decimals. Rounding was only ever there to strip the float's binary tail. I can get that another way: take the float's shortest round-tripping decimal with std::to_chars and read it back as a double with from_chars. This keeps every digit the value really has and drops the tail. It also makes the decimals parameter unneeded, so I'm renaming the function to CellValueToStore and changing its signature. Callers elsewhere will need updating. Non-finite values should pass through unchanged, and if to_chars fails, the plain widened value is used.

For time lines, a cell with export_kind 4 carries timeline_segments, and the heading row's cell carries timeline_date_headings. HasTimelineColumns should be true only for that kind when either vector is non-empty. TimelineColumnsText joins either the hit counts or the date headings with tabs. AppendCellAsTXT uses it first, so files and the clipboard get real columns. In XML, a row's cell becomes nested period elements with an escaped date attribute. When a heading is missing, the 1-based period index stands in for the date.

Tests should check these points. In the text file, each row has as many fields as the heading line, and the counts sit under their dates. TimelineColumnsText gives "2021\t2022" for the heading row and tab-joined hits for a data row. The XML parses and contains the period elements in order.